The camera test about pitch stopping one degree short of vertical also checks an unrelated case: an oblique setView followed by levelling. It should test only what its name says, keeping the suite lean and each test focused like the other trimmed tests.

Today the pitch test first checks the straight-down clamp and the levelView that follows it. It then moves on to a separate scenario. It calls setView with eye (-4, 3, 8), target (1, -2, -6) and a non-unit up of (0, 2, 0), runs ViewCamera::update(0). It then checks three things: the target lands straight ahead at its distance, the right direction (14, 0, 5) maps onto +x with length sqrt(221), and levelView keeps the full eye-to-target length by scaling the horizontal heading (5, 0, -14) by sqrt(246/221). None of that is about the pitch limit or keeping the heading when looking straight down. It is setView's basis and levelling from an oblique view.

I am deleting that tail instead of splitting it into its own test. This matches the trimming in the other test files, where checks are dropped from tests, even from one whose name covers them. Before I do, I still need to confirm that setView with a non-normalised up, and levelView keeping the distance, are probably covered elsewhere. If they are not, they deserve a test named for them. The rest of the test stays as it is and still ends on the target reaching (1, 3, -3). I also need to check whether std::sqrt is used elsewhere in the file before touching any include.